The plot font scale can only be computed by passing four separate numbers: vertical size in millimetres, vertical and horizontal resolution, and client width. Callers that already hold a surface's device capabilities have to unpack them by hand. I want a direct way to get the scale from those caps, so every caller stays consistent and nobody swaps an argument.

Today PlotFontScale takes vertSizeMm, vertRes, horzRes and clientWidthPixels. It falls back to 150 mm when the size is not positive and to 1600 pixels when horzRes is not positive. Then it returns 25.4/72 / vertSizeMm * vertRes * clientWidth / horzRes. Callers with a DeviceCaps from platform/surface.h have to map VertSize, VertRes and HorzRes into the right positions themselves, and that is easy to get wrong.

I will add an overload that takes a const DeviceCaps& and the client width and forwards straight to the numeric version. I am not duplicating the formula, so the failed-query fallbacks still apply in one place. Both the source and the test need the surface header.

The test builds BitmapCaps(QSize(1600, 1200), 96). It checks the overload against the formula written out with caps.VertSize, 1200 and 1600. That pins down the argument order, and especially that HorzRes is the divisor, without hard-coding how BitmapCaps derives millimetres from the dpi.